When the serial line to the controller breaks during playback, the main window keeps the SYNC button down and shows nothing, so the operator believes the controllers still follow the show. Closing the main window also has to tear things down in a safe order. The link's owner currently dies before the windows that sit over the arranger and the link. The window should show a lost line, also after stopping, while playback goes on. Shutdown should let those windows go before the rules that own the link.

Today the destructor of TMainModel does everything at once. It calls FormClose if needed, stops the chain, drops the controller events, then clears the hardware's OnClockChange and resets m_hardware. TMainForm's destructor resets m_model first, so the link dies before m_hardwareWindow and m_arrangerLink, which still sit over it. I'll split out a public, idempotent Shutdown(). It stops what runs, clears the mixer's tracks, revokes the token and nulls m_arranger and m_files. The destructor calls it and then unhooks and frees the hardware. TMainForm and the test fixture call Shutdown, free the windows, and reset the model last. Because m_arranger can now be null while the model lives, BtnStartClick and HandlePlayKeys need an early return.

For the lost line, Timer100Timer only fed the controller when Online(). I'll mark the feed PortClosed and show it when the link drops mid-play. A new m_linkShownOnline remembers what SetControllerOnline put on the SYNC button, so the timer can raise it in cue mode 0. StopControllerFeed keeps a PortClosed or Stalled state visible after the stop and shows Idle otherwise. A test should close the pty during play. It should check that PortClosed shows, playback continues, SYNC is up, one message appears, and PortClosed is still shown after stop.